The batch converter and the track/texture viewer each parse the -j job count with their own copy of the same rules. The two copies can drift apart, so one tool could accept a count that the other refuses. Both tools should read -j the same way, from one definition, with unchanged results for users.

Today ParseCommandLine uses a file-local ParseJobs. It refuses empty text, text longer than 4 characters, and anything with a non-digit. It then converts with std::atoi and accepts only a value above zero. The viewer's run code has its own ParseJobs with the same limits but sums the digits by hand. Both copies behave alike now, but nothing keeps them that way. The viewer is already moving to shared cli helpers for its pool, progress and walk, so -j parsing belongs there too. I will call cli::ParseJobs from both tools and drop the local copies. I will not keep a private wrapper, which would just be a third place for the rules to drift.

With atoi gone, <cstdlib> is not needed here. I switch to <cstddef>. I still need to check which header declares cli::ParseJobs and that command_line.h or this file includes it. The "-j needs a positive number" message and the -jN / -j N forms stay as they are. A test should pin down that "8" is accepted, that "0", "", "abc" and "12345" are refused, and that a refused count gives Request::kUsageError with that message.